Every chapter benchmark writes out the same frame-timing loop by hand: pause, prepare the frame, resume, run the frame, pause, wait for drawing to finish, resume. Each print_figures also repeats the same 1000-frame median call. These copies can drift apart, so the chapters might end up timing frames differently. Frame timing should be defined once, on the shared chapter harness, and every chapter should use it.

Right now chapter_run in the shared benchmark header only provides frame() and finish(). finish() calls glFinish when windowed, so a frame's drawing is done before the next one is timed. Every bm_frame then writes its own state loop. That loop pauses timing around the chapter's between step, times frame(), and pauses again around finish(). Every print_figures calls kiln_bench::median_time<std::micro>, directly or through a local helper, with 1000 and the same three lambdas. The only thing that changes from chapter to chapter is the between step: some pass true, the puzzle run passes nothing. That makes it the natural parameter. I'll add two templates to chapter_run that take a callable for it. time_frames(state, between) will run the benchmark loop. median_frame_us(between) will return the 1000-frame median. I'm not baking between into the base, because its signature differs per run type. median_time comes from bench_support.h, so I include it, and I add <chrono> for std::micro. The header comment should now say that frames are timed with the wait for drawing left out.

Then every chapter's bm_frame and every median call switches over. One chapter also drops its local median_frame_us, and the comment about path particles moves to the call site. The timed region has to stay exactly frame() alone. A check worth making is that reported medians and benchmark times are unchanged for a chapter before and after.